Scan patterns for regex rules ending in ".*$" or ".+$" still carry the whole unbounded run plus the end-of-line check, even though the rest of a line is always there. Such rules should scan only for what they actually need. The scan then stays cheaper and more rules can be served by it. The comment describing how a scan pattern differs from the engine's pattern should say so.

The file I'm editing holds the doc comment that lists how a scan pattern differs from its rule's engine pattern. The translator in another file now collapses a trailing unbounded run of every byte but newline followed by the end-of-line piece. It drops ".*$" entirely and turns ".+$" into a class of exactly `run_min` such bytes. I'm marking the dollar piece `line_end` and the run `full_run` with `run_min`. A line always extends to its end, so only the run's minimum bytes matter. The comment currently ends its list with the repetition-bound rule. I need to add this new difference so readers of the scan pattern contract aren't surprised that ".*$" vanishes.

Only a run whose class covers all 127 ASCII bytes besides newline and also the high bytes qualifies, and only directly before "$". A test should check that ".*$" and "x.*$" reduce to what precedes the run, and that ".{3,}$" keeps three bytes. It should also check that a narrower class before "$" stays as it is.